Finishing a download or save into the target file fails on file systems that offer neither the no-replace rename nor hard links, such as FAT or some user-space mounts, so saving there is impossible. Late write errors reported only at flush or close on network or user-space mounts also go unnoticed, which can leave a truncated file that looks complete. Saving should work on these file systems, and a failed flush should be reported as a failure.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. It falls back only when errno is EINVAL or ENOSYS, and the fallback is a hard link followed by unlinking the source. Two things go wrong. Some file systems report EOPNOTSUPP for the rename flag, and that is treated as a plain failure. And where link itself is unsupported (EPERM, EOPNOTSUPP, ENOSYS, or EMLINK), the whole operation fails. I am widening the rename fallback to include EOPNOTSUPP. If link fails with EEXIST, the target really exists and I return false. For the unsupported-link errors, I lstat the target and go ahead with a plain rename only when lstat fails with ENOENT. Any other lstat error returns false rather than guessing. That check-then-rename has a race window, but it is the best these file systems allow, and the header comment should say so. For other link errors I still return false.

TaskFile also needs a way to surface late errors. Close ignores close's result, so I am adding SyncAndClose. It fsyncs the file, closes it, resets fd_ to -1, and returns false if either step failed, or if the file was not open. Callers that finish a task probably should switch to it before renaming; that still needs a look. Tests should cover an existing target under each fallback path, the lstat guard, and SyncAndClose on a closed file.